The MIDI filter reads notes with a decoder private to the MIDI module library, while the foundation's MIDI message code has its own reader for the same job. The library's decoder is going away. The filter should use the shared reader so every module agrees on what counts as a note.

Today SemMidiFilter decodes each message with ReadNote in two places. FilterPasses uses it for the note-range test on 0x9n messages. onMidiMessage uses it to decide whether a note-off should pass because its note-on passed earlier, through passed_.takeOff. That helper and its Note struct live in the shared MIDI header and duplicate vok::ReadMidiNote from foundation/midimessage.h. The header now points modules there for the definition of a note: three bytes or more, data bytes below 0x80, a 0x9n with velocity 0 as a note-off. With the helper and struct removed, the filter no longer compiles until it uses vok::MidiNote and vok::ReadMidiNote. The fields it reads (isNote, on, channel, note) carry over, so the filtering logic stays as it is. The keyboard, arpeggiator, splitter, chords and Transpose get the same switch.

Tests should check several cases. A note-on outside noteLow..noteHigh is dropped. Its matching velocity-0 note-on passes only if the note-on passed. Malformed or short messages never count as notes. A velocity-0 note-on is treated as an off. PassedNotes changes from counts to one flag per key, so the test should also check that a single note-off releases repeated passed note-ons.